When a recent file fails to open, it is dropped from the recent-files list, whatever the cause. That is wrong when the file is only broken and about to be fixed, or when its folder is briefly unreachable, such as a network share that is down. Only files that are really gone should leave the list.

Today, when openZone in SessionFiles cannot load a zone, it logs the error and shows a status message. Then, if m_persist is set, it calls m_settings->removeRecentFile unconditionally. A parse error therefore looks the same as a deletion, and so does a share that is offline. In both cases the user loses the entry. I want removal only when the file is positively known to be gone. That means its parent directory exists but the file does not. I check this with QFileInfo, using file.dir().exists() and !file.exists(), which needs the QDir include. If the folder itself is missing, the file cannot be told apart from one behind an unmounted share, so the entry stays. The ordering of the m_persist check is unchanged.

The test should cover three cases after a file has been opened once with persistence on. First, the file is overwritten with broken content, and it stays listed. Second, its folder is removed, and it stays listed. Third, the file alone is deleted, and it drops from Settings().recentFiles(). In every case openZone must still return false.